Deleting a frame that was drawn on in place drops its drawn-on record through a second, hand-copied version of the loop that restoring such a frame uses. The two copies can drift apart. Deletion, reading a frame and showing a frame should share one way of forgetting that drawing.

Today `RestoreFrame` looks up the frame in `m_drawnFrames`. If the frame is `m_sentFrame`, it waits for sends. It then writes the saved bytes back into the frame's own channel bytes, moves the entry into `m_spareKept` and erases it. `DeleteFrame` repeats the lookup, the move into `m_spareKept` and the erase, but skips the restore. That skip is right, because the frame is about to go away and giving it its bytes back is wasted work. `DeleteFrame` also already calls `WaitForSends` at its top when the frame is `m_sentFrame`. So I can't simply call `RestoreFrame` from `DeleteFrame`. Instead I'm folding both into one function with a `restore` flag. Only the wait-and-restore part depends on the flag. The spare-keeping and erase always happen.

`CopyFrameToBuffer` and `ShowFrame` pass true, and `DeleteFrame` passes false. I also need to update the header comments for `LeaveOutputFrame` and the new function. Any other callers of `RestoreFrame` still need a look. A frame that is not in `m_drawnFrames` should stay a no-op on both paths. A test should check that deleting a drawn frame removes its entry and leaves the storage in `m_spareKept`. It should also check that reading or showing a drawn frame still gets its original bytes back.